Big in-memory buffers, such as the rebuild's link and chunk tables and the sort's tables, are costly to set up. The worst cost is the first touch of each page on a virtual machine. Ask for this memory in huge pages where the system has them, and give the allocator a name that says what it is for rather than how it used to work.

In plan_rebuild, debit_account_of and the chunk of JournalRecord entries use console::PrefaultedAllocator. So does the LinkTable type. That allocator hands out memory from allocate_memory. The header says its pages are made present in one call when it is allocated. That name now describes the old strategy. The shared allocation is moving to huge pages where the system has them, because a few large pages cost far fewer faults than thousands of small ones. The allocator keeps the same shape and is renamed LargeAllocator. Here that means changing the template argument on both vectors, with no change to reserve, push_back or chunk sizing.

I am renaming rather than adding a second allocator, so every large table goes through one path. The new KeyedEntries in the sort header should use it too. Any other user of PrefaultedAllocator will fail to compile until it is renamed, so I'll grep for the old name. Tests here can't see page sizes. They should check that the rebuild and the sorts give the same results as before.